The Voronoi region computation can only run on an instance's own graph and store its results in the instance's own members. The partition-based heuristic needs nearest-terminal regions for graphs and terminal sets other than the instance's own, without disturbing the instance's stored regions. It should be reusable for any graph, weights and terminal set.

Today `calcVoronoiRegions` computes `unreached` from `maxEdgeWeight`, just below the double maximum. It then runs a multi-source Dijkstra from `terminals` over `graph` with `edgeWeight`, filling the members `voronoiBase`, `voronoiPred` and `voronoiDist`. Everything is tied to `this`. I plan to move the body into a static `voronoiRegions` that takes the graph, weights, terminal set, unreached value and the three output arrays as parameters. `calcVoronoiRegions` becomes a thin wrapper passing its members and the same unreached expression, so existing callers behave as before. A static function fits better than building a whole temporary STPInstance, and the caller picks its own sentinel.

The header comment should state the contract. Unreached nodes keep null base and pred and distance `unreached`. Ties follow `BinaryHeap2` filled in node order, so results are deterministic. Because the output arrays are init'ed from the given graph, passing arrays bound to another graph is fine. Tests should check that results on an instance are unchanged and that a disconnected node keeps the sentinel.